The rule for whether a date falls in Python's years (1 to 9999) is copied in several files, and so is the floor division that turns milliseconds since 1970 into days. The literal 719468 is written out in the civil-date conversions even though a named constant for it exists further down. Each copy could drift. We want one shared definition of each in the calendar header. `OutputColumn::append_date` should also take any day in the date range, not only Python's years, and handle days outside those years correctly instead of relying on the caller.

Right now the calendar header holds `kFirstPythonDay` and `kLastPythonDay`, but each user builds its own check on top of them. One file has `python_year`, another has `python_date`, and a third works out the Unix-day bounds as local `kLowest`/`kHighest` inside `date32_days_in_python_years`. The decoding file defines `kMillisPerDay` and a general `floor_div` just to turn date64 milliseconds into days. `kMarchZeroDays` is declared just above `year_of_march_days`. That is after `unix_days_from_civil` and `civil_from_unix_days`, so those two still write the bare 719468.

I'll move all of this into the calendar header. `python_date(Date)` becomes a constexpr inline check on the day number. Two constants give the first and last Python day counted from 1970-01-01, taken from the existing day numbers minus `kUnixEpochDayNumber`. A small `unix_days_of_millis` does the floor division. `kMarchZeroDays` moves up beside the other constants so both civil conversions can use it. The duplicates in the other files then go, and their callers use the `calendar::` names. I'm making the day conversion specific to milliseconds rather than keeping a general `floor_div`. The divisor is always positive, so the only correction needed is subtracting one when the remainder is negative. That is all the general version's sign test ever did here.

Edge cases for the millisecond conversion: -1 must give day -1, and exactly -86,400,000 must give -1 and not -2. Zero and 86,399,999 give day 0. For `python_date`, both ends are inclusive, so day numbers 1 and 3652059 pass, and 0 and 3652060 fail.

`append_date` now takes `int64_t` days and checks Python's range itself. If the column is undecided, it starts the Date form only when the date qualifies. Otherwise it goes through the generic `append` with a `RuntimeValue::date`. The caller's remaining promise is only that the day fits the date range, so the `int32_t` cast stays safe. The header comment needs the same wording change. Callers that narrowed to `int32_t` before calling probably should stop, and that needs a look. Tests should cover the millisecond boundaries and both ends of the Python range. They should also check that a date before year 1 or after 9999, appended to an undecided column and to one already in Date form, comes back as a generic date value without being truncated.